The musicians window is still told which record to show through the old generic window request: a loose bundle in which an invalid ID means "no record". Other windows now receive typed requests. This one should take just the record ID, with "none" stated plainly, so callers cannot hand it the wrong thing.

Today `MusiciansWindow` inherits `RequestServed` and overrides `serveRequest(const WindowRequest &)`. The only thing it reads from that request is the ID of the record shown in the window it hangs on, and an invalid value stands for none. The lyrics, tracks-entry and find windows are moving to typed `Serves<...>`/`Answers<...>` interfaces, so `WindowRequest` is on its way out. I am giving this window a plain `serveRecord(std::optional<qint64>)` instead. It needs nothing beyond the ID, and I am pulling in `RecordRequests.h` and `Asked.h`. The opening path probably forwards a record request to `serveRecord`, which still needs a look. Dropping `RequestServed` also means I must update the .cpp and its caller.

The behaviour must stay the same in every case:
- Before load, the record it is served with is the one it shows.
- Asked for again while its record stands, the window only comes forward.
- Asked for again after its record has gone, it takes the newly handed record.
- While an entry is being typed, the window is left as it is.

Tests should cover serving none, serving after the record is deleted, and serving mid-entry.